The brightness and chromatic noise filters are slower than they should be. On some processors the AVX2 table gather in their eight-pixel loops is expensive. Each neighbouring pair of pixels also has its similarity weight worked out twice, once from each side. I want both filters faster without changing a single output bit. The result must be the same whether the AVX2 or the portable loops run, and whether a pixel is reached through a dense mask or a sparse one. Each speed-up must be checkable against the existing arithmetic on any machine that has AVX2.

Today each filter works on eight adjacent pixels at once, and every lane follows the one-pixel arithmetic exactly. To get a neighbour's weight, a lane turns its position into an integer index into the 1024-entry similarity table. It then either reads the entries one by one in `_gather_lanes` or uses a single `_mm256_i32gather_ps` in `_gather_avx2` when the processor has AVX2. That gather is the slow step on some chips. Over a smooth patch, or when the neighbours lie beyond sigma, nearly every lane lands in the first few entries or gets weight zero anyway.

My plan has three parts. First, the lookup takes the lane's table position t rather than a prepared index, and it returns zero itself when t is at or beyond the table size or is NaN. Second, I keep the first 16 entries in two eight-lane registers. When every lane falls in that range or weighs zero, two in-register lookups replace the gather. A variant takes pre-scaled entries, so the spatial weight is folded in. Third, each pair of pixels shares one weight, computed once and used by both pixels. Each pixel still adds its neighbours in its own order, because moving any addition would change the rounding. Radius 9 reaches too far for shared pair weights, so that path only covers the smaller radii. Where a mask selects only a few pixels, the filter still sums those pixels neighbour by neighbour.

I could keep the choice of AVX2 hidden inside the dispatch, but then a machine with AVX2 would never run the portable loops in tests. So the header gains an enum for the lane kind, a query for what the processor has, and `_with` variants of both filters that take the lane kind explicitly. The public filters keep choosing AVX2 where it exists. The probable threading changes alongside still need a look on my side.

The edge cases are mostly about the boundaries of the fast paths. Lanes can straddle index 16, with some below it and some needing the full table. Some lanes sit beyond sigma and weigh zero, and a NaN position must also yield zero. Images whose width is not a multiple of eight leave partial groups at the right edge. Mask values can be negative, fractional, or exactly 0 or 1, and there may be no mask at all.

The tests need an image whose neighbour differences cover three cases: close in value, far enough to use the whole table, and beyond sigma. A gentle slope with steps every 37 columns and 23 rows, plus hashed grain in all three channels, gives that. The first test filters with an all-ones mask and with a mask that selects every 41st pixel. It requires identical bits at those pixels for both filters at radius 1 and 3, covering the shared-weight path against the neighbour-by-neighbour path. The 190 by 75 size gives two strips of pixel groups, bands of rows and edge columns.

The second test skips without AVX2. It compares the AVX2 run against the portable run at radius 1, 3 and 9, sigma 8 and 40, with a mask of values from -0.5 upward and with no mask. Both tests also check that the filter actually changed the image, so a no-op cannot pass.